When the user list is refreshed, for example after deleting a user, the selection always jumps back to the first row. After a delete it should instead land on the user that followed the deleted one, so someone working down the list can keep going without hunting for their place again. Sorting by clicking a column header can still start at the top.

Right now RunStatement takes a C string, applies it to datUsers, refreshes, resets m_model, and then unconditionally makes row 0 current if any rows exist. Vernieuw, which runs after a delete, calls it with datUsers.Statement().c_str(), so the user's position is lost. I'll give RunStatement a row argument and switch it to a const std::string&, since both callers already have a std::string or can build one, and the c_str round trip then goes away. The header-click path passes 0, because a new sort order makes the old row number meaningless. Vernieuw passes the current row, read before the model reset.

There are edge cases. With no current index, row() is -1, so I clamp it up with std::max to 0. If the deleted user was the last row, the old index is past the end, so I clamp with std::min to rows minus one. When the list is empty, I set nothing. The declaration in the header has to change to match, and I need the <algorithm> header. The delete test should assert that after removing a user, the current row equals the row the deleted user occupied, which here is 1.